A list-file line that does not start with a known command is silently skipped today. A typo such as "cdx c:\" or "AA ARCH F1.TXT" lets the later lines run as if that line had done its work, for example deleting an archive in the wrong folder. Blank lines should still be skipped quietly. Any other unrecognised line should tell the user and fail the run with exit status 1.

Today `RunCommand` upper-cases and trims the line, then checks it against the command prefixes "CD ", "A ", "E ", "X ", "T ", "C ", "R " and "D ". If none matches, it just returns, so AbortRun stays unset and the exit status stays 0. A list file therefore carries on past a mistyped line. I want that branch to show a stop-icon message box with "Ismeretlen parancs: " and the line, then call `Failed(target, 1)`. That reuses the path `RunProgram` already takes when a program cannot start, instead of adding a new abort mechanism. An empty line must still return without a box, because blank and all-space list lines are normal. After trimming, an all-space line is probably empty, and I should check that `TrimSpaces` does that. The "RuvuvADU" title now appears twice, so I'll pull it into one constant.

The runner's header comment says "does nothing", and it, the README paragraph and the exit-status table need updating. A UTF-8 byte order mark from Windows editors would turn the first line into an unknown command, so `ListFileLines` must strip it. Tests should check that "" and "   " make no box, and that "a", "CD", "cdx c:\", "AA ARCH F1.TXT" and a "rem" line each abort with status 1 and the exact message. They should also cover the BOM case.